The NPC/character moves in the world code are hot paths, but every horizontal or vertical step goes through out-of-line object helpers. Each helper fetches the running stage's scroll axis on its own. The wrapper that applies the stage's per-sub-step speed limit also rereads that limit. In MoveX and MoveY the axis is then fetched a second time for the follow-up edge check.

I want these character steps to compile inline into the moves, with the axis and the speed limit fetched once per move by the caller. The results must be exactly the same: the same edge codes, clamped positions, hit-box placement and cell indices.

Today cGameObj has four out-of-line members for the character moves. FitInWorldX/Y clamp the object's near edge against the world through a file-local ClampInWorld. They then recompute m_Right or m_Bottom, place both hit boxes at the truncated position, and set the 32-pixel cell indices with a shift by 5. StepInWorldX/Y first clamp the speed through the file-local ClampSpeed, which reads FiniteOr(g_Stage.dMaxStep, 0.0), then add it to the position and call the matching FitInWorld. The scroll axis comes from RunStage().m_ScrollX or m_ScrollY inside FitInWorld. cNpcObj::MoveX and MoveY call RunStage() again to test m_Outer after the step. None of this can be inlined from the characters' source file, because the bodies live in the game object's implementation file and depend on helpers that are private to it.

The need is the cost of that path, not a wrong result. Every character step pays for a call and for repeated stage lookups that cannot change within a single move. The code already suggests the split: the clamp logic is a pure function of the position, the size and a cScrollAxis, and the speed clamp is a pure function of the speed and a limit. Only the lookups of g_Stage and RunStage() tie them to the implementation file.

I will move the bodies into the class definition in the header. FitInWorldX/Y will take a const cScrollAxis&, and StepInWorldX/Y will take the limit as a double plus the axis. ClampInWorld moves into the class as a static member, unchanged. The NaN-or-clamp logic also becomes a static member, ClampedSpeed(v, limit), and the file-local ClampSpeed keeps its role for StepX/StepY by delegating to it with the same FiniteOr limit. I prefer this to making RunStage() or g_Stage visible in the header. Passing the values in keeps the header free of stage globals and lets the caller hoist both lookups.

With the bodies in the header, the forward declaration of HitBox is no longer enough, since PlaceX and PlaceY are called on it. The header therefore includes world/geometry.h, plus world/scroll_axis.h and world/trunc.h for cScrollAxis and TruncToInt, and <algorithm> and <cmath> for std::clamp and std::isnan. The implementation file's own geometry.h include becomes redundant. In cNpcObj, OnMovedX/Y pass RunStage().m_ScrollX or m_ScrollY. MoveX/Y bind that axis to a local reference once, pass FiniteOr(g_Stage.dMaxStep, 0.0) as the limit, and reuse the same reference for the m_Outer check before the fallback UpdateEdgeX(2) or UpdateEdgeY(2). Other callers of the old two-argument signatures would break at compile time, so I still need to search for them.

The edge cases must behave exactly as before. A NaN speed becomes 0. A non-finite dMaxStep gives a limit of 0, which stops movement. Negative positions clamp to 0 with code 3, and a far edge at or past m_Outer clamps to m_Outer - size with the axis's far code. The m_Base/m_Full and m_Min/m_Max bands keep their order and codes (x: 3, 2, 1; y: 6, 5, 4). The wrapper's mapping to 4, 7 and 8 is untouched.

A test should drive MoveX and MoveY across each band and compare the returned code, the clamped position, m_Right or m_Bottom, the hit-box positions and the cell indices with the values the old path produced. It should also cover a NaN speed, a speed above the limit and an object wider than the world, which triggers the second edge update.